The program smoke test plays a quick battle from scripted input at two screen sizes, but whoever takes the first turn is left to chance. When the computer goes first, its turn can run for an unknown length before the person's panel answers. That makes the "battle" screenshot and the taps after it timing-dependent, so the test can pass or fail at random. The battle should start the same way every run, with the person taking the first turn at both sizes, so the scripted taps always land on the person's turn.

Right now the smoke test launches the program with --quick-battle and --quit-after-frames 20000, and nothing else fixes the start of the battle. The script waits ten seconds of clock time and ten frames, then takes the "battle" shot and taps the power cell. The comment above it says that whoever goes first, ten seconds is enough for the person's turn to come back. That assumes the computer's turn is short, and nothing guarantees how long its shot flies. So on a first computer turn the taps can arrive before the panel is answering.

The program already accepts a seed, so I can pass --seed 3 in the command. As I understand it, that seed gives the person the first turn at both sizes. I would rather do this than lengthen the wait. A longer wait still depends on the computer's shot, and it slows every run. Making the tool tolerant of either player going first would need branching the script can't do. A fixed seed also makes the rest of the battle repeat from run to run, which helps when comparing screenshots. The risk is that the seed's outcome can change whenever battle setup or the random draws change. I'll rewrite the comment to say the seed is why the person opens the battle, so anyone changing setup knows to check this.

The test should pin down that the "battle" shot, and the slider and dial shots after it, are taken on the person's turn at both sizes. The exit status must still be zero. The ten-second play wait stays, because the later part of the script still counts on the person's turn coming back after the shot.